The check report misdescribes who factions fight. A faction's line says "every rioter fights only the player" only when the faction happens to be named after the rioter group, and ignores the setting that makes all rioters attack only the player. With that setting on, every faction should say its rioters fight only the player; with it off, none should. The report should also open, under its headline, with what the load means for the riot, and list thrown weapons left in the shared list because of their case.

Today WriteFactions builds each faction's group text from two facts: WillAttackSelf picks "no group of its own: attacks its own", and otherwise the line names the group and its hash, then says ": every rioter fights only the player" when the name equals RioterGroupName, or ", fights the other factions" when it does not. The suffix follows the faction's name and never reads c.load.Settings.RiotersOnlyAttackPlayer. So with that setting on, a normally named faction claims to fight the others. With it off, a faction that merely shares the rioter group's name claims to fight only the player. Both are wrong.

I'll keep the base text as it is, minus the name-dependent suffix: every named group "fights the other factions". Then, when RiotersOnlyAttackPlayer is set, I replace the line. A faction named RioterGroupName keeps "group ... : every rioter fights only the player". Any other faction says its rioters join RioterGroupName, with that group's hash from GroupHashOf, and fight only the player. The override also covers WillAttackSelf factions. My reading is that under this setting every rioter is probably moved into the rioter group anyway, but that needs a look against the simulator.

ReportOf has to follow the other reporting changes. WriteConsequences goes right after the headline, as the header comment promises. The new Thrown findings go between UnknownName and Note, matching the order in FindingsText and the titles table.

Tests should cover three cases:
- Setting off, faction named RioterGroupName: reads "fights the other factions".
- Setting on, ordinary faction: reads "its rioters join ..." with the rioter group's hash.
- Setting on, self-attacking faction: also reads "its rioters join ...".

They should also pin down where the consequences lines and the thrown-weapon section land in the report.